The chart and map drawing paths in the command-line tool each carry their own copy of the setup for headless Qt rendering, which sets the offscreen platform and passes on only critical and fatal messages. The copies are already drifting apart in wording. One shared behaviour is wanted, so both stay in step.

Right now drawChart sets QT_QPA_PLATFORM to "offscreen" through qputenv. It then installs a message handler that writes only QtCriticalMsg and QtFatalMsg messages to standard error, prefixed with "tessaron-cli: ", so platform notes such as a missing runtime folder stay quiet. drawMap in the map file does exactly the same, with a reworded comment. Both must run this before constructing the application object. Any later change to the filter or the prefix would have to be made twice, and one copy could easily be missed.

I'll move the setup into one function, tessaron::drawOffscreenQuietly, declared in offscreen.h and probably defined beside it, then call it from both places at the same point as before. It must keep the ordering and the filter exactly as they are. The build files probably need the new source added. A test should check that a chart and a map still render with no display, and that stderr carries only the program's own prefixed messages.